The per-instruction-set tests check only the run-time choice and the builds capped at AVX2 and SSE2. On machines with AVX-512, that kernel gets no test of its own against the plain loops. Every kernel variant the machine runs should be compared bit for bit, AVX-512 included.

Today the test ItemSquaredNorms.EveryInstructionSetVariantMatchesPlainLoops loops over pktest::isa_variants("linux"). Its comment says this covers the build capped at AVX2 and the one at SSE2, so the AVX-512 path is probably exercised only through the run-time choice. The same pattern shows up in the pair-difference, pair-residual, scatter and clamped-gap tests. The closed-form update test lists "linux", "linux-avx2" and "linux-sse2" by hand. I want one helper, pktest::variants(profile), that returns every kernel variant this machine runs: SSE2, AVX2 and AVX-512 where the machine has them. Every test then iterates that list, which is better than adding an AVX-512 name to each hand-written list.

Here I switch the loop to pktest::variants("linux") and rewrite the comment to match. The item counts 8, 23, 25 and 37 and the widths, including K = 0, 64 and 65, stay as they are. Those sizes already reach the blocks of 2*L items, the single block of L and the one-item tail for L = 8. A machine without AVX-512 should simply get a shorter list of variants.